Saving the list of all channels across bouquets is slow on big receivers. A list of about 13,000 channels becomes roughly 39,000 lines, and every line is encoded and written to the file on its own. That cost shows up each time the "All bouquets" search fills and saves its list. Saving should be fast at that size. The file format must not change: three CRLF-terminated lines per channel (name, reference, bouquet), any line break inside a value written as a blank, and the write staying atomic.

Today `save` opens a `BouquetCache::Writer` and calls `addLine` three times per row with `channels.name(row)`, `reference(row)` and `bouquet(row)`. Each of those calls copies a QString, runs `replace` twice, appends "\r\n", converts the result to UTF-8 and issues a separate `write` on the QSaveFile. That is three allocations and one device write per line, about 39,000 of each for a list this size. The per-line write and the conversions are the likely cost, not the disk.

I want to build the whole file in one QByteArray and write it once. I'll add `nameAt`, `referenceAt` and `bouquetAt` to AllChannels. They return QStringView into the stored strings, so nothing is copied. A QStringEncoder appends each value straight into the buffer, sized with `requiredSpace` plus two bytes for CRLF. Line breaks only need fixing when a value actually contains one. I can replace them in place on the encoded bytes, because CR and LF are single bytes in UTF-8 and never occur inside a multibyte sequence. Once this is done, `addLine` and the exported `encodeLine` have no callers. I'll remove both and keep the helper file-local for the pair writer. I'll use QSaveFile directly here, and since the Writer probably created the parent directory, I'll call `mkpath` myself. The error string still comes from the file.

A test should pin down that `save` followed by `decode` round-trips the rows. It should also show that a value containing CR or LF comes back with blanks, and that non-ASCII names are encoded as correct UTF-8. An empty list should produce an empty file. The benchmark against the simulator, with its 20 generated bouquets, covers the speed.